Two statements in the comm settings form, in ShowServerFacts and Btn_OKClick, are laid out differently from what the project's formatter produces. Reformatting the file would therefore change these lines, which adds noise to unrelated changes. They should match the formatter, with no change in behaviour.

ShowServerFacts picks either "APP_PortServerRfc2217" or "APP_PortServerRaw" depending on address.Kind. It passes that choice to LangText inside a single long call that runs past the line limit the formatter enforces. Btn_OKClick has the opposite problem. Its ShowError call breaks early and hangs .arg(text) on a line of its own, but the formatter would instead break right after ShowError( and keep LangText(...).arg(text) together. The cause is layout only, and I am touching this file anyway alongside the language work in the main form. So I'm bringing both statements to the formatter's output rather than leaving them to show up in a later change.

I break the ternary at the colon so both keys sit one above the other. I rewrap the ShowError argument as the formatter would. Tokens, key strings and evaluation order stay exactly as they are. No test changes are needed. The only checks are that the file still builds and that re-running the formatter leaves it unchanged.